When the opening-stock carry fails while the stock is being recomputed, the opening movements and the movement counter are still committed, but the stock fields are not rebuilt. This leaves a half-done new-year archive that later refuses a rerun. The movements and their recomputed stock should be kept together or not at all, so a rerun carries afresh.

Right now CREAZIONE_MOVIMENTI_MAGAZZINO writes the RIAPERTURA movements and bumps Progr_Mov_Mag inside new_tx. It commits old_tx and then new_tx, and only after that calls RIPRISTINA_MAGAZZINO, which runs in its own transaction. If that recomputation fails, or the program crashes in between, the four movements and the counter at 4 survive while the stock stays unrecomputed. The next run finds an opening movement and ends with status 2, so the archive cannot be repaired by rerunning. The existing test even pins that state down. I'll move the RIPRISTINA_MAGAZZINO call inside the new_tx block, after old_tx.commit() and before new_tx.commit(). A failure there then keeps the movements and the counter from being committed. I also need to check that RIPRISTINA_MAGAZZINO can work within an open transaction on the same connection and does not start its own transaction in a way that conflicts. The header comment should now say the stock is rebuilt inside the movements' transaction.

The test that uses the trigger refusing the update of article D's giacenza2 should now expect zero MOV_MAG rows and a Progr_Mov_Mag of 0. Every stock field should stay unchanged at "9.0|9.0|9.0|9.0|9.0". I'll rename the test and add a comment saying that a rerun carries afresh.